The 2D preview class for the column draws everything in one long routine. That routine covers the side views, the fields and node symbols, the results diagram, the dimensions and loads, the cut marker and the cross-section view. It is hard to read, review and change safely. The drawing should be split into clearly named steps while the output stays exactly as it is now.

The class declaration does not show where the drawing lives today. Its private part has only the data reference and a couple of flags. So the work is probably done in one large drawing function in the implementation. I want the header to name each step: the side view (mode 0 for Y-Z, 1 for X-Z) with an optional results page, and the fields and nodes. It also needs the results diagram, dimensions and loads, the cut "A", and the cross-section with its shape and dimensions. The data flowing between steps has to be explicit rather than shared locals. So the fields step returns the widest section in cm, and the loads step returns x in metres left of the last load, which the cut needs as r.

The results page is passed as a pointer so a side view without results can pass null. The results step itself takes a reference, because it only runs when a page exists. The shape and dimension helpers for the cross-section only need the canvas and a CKolumoQuer, so I make them static. I forward-declare CKolumoQuer and CKolumoResultDlg instead of including their headers. The implementation file must be split to match. m_gekuerzt must still be set in the loads step. A test should compare the drawn output before and after for both modes, with and without results.